Asking to play for a very long time, or to seek or end at a time far past the end, throws an out-of-range error today and the player fails. A time past the last representable position should instead mean "past the end of the file" and play normally.

Right now ChannelSecondsToBytes rounds seconds times kOutputRate to a frame count. If that count is larger than what fits in a uint64 once multiplied by kBytesPerFrame, it throws std::out_of_range with a "too far" message. A huge play duration is a legitimate way to say "to the end", so throwing is the wrong answer. My plan is to clamp instead and return the last whole-frame byte position, kLastFrame times kBytesPerFrame. Every file ends before that position, so it means the same thing. Clamping to the raw uint64 maximum would give a position that is not frame-aligned, so I clamp to the last frame. Values at or under the limit convert exactly as before.

Clamping does not finish the job, because callers add the result to a starting position. In TVeskarMP3Player::play the sum position + bytes can wrap, so I add with an overflow check and saturate to the uint64 maximum before ChannelSetEnd. Other callers probably need the same look. Tests should cover a huge seconds value returning the frame-aligned maximum without throwing, a value just under the limit converting unchanged, and play with a huge dauer setting a saturated end rather than a wrapped one.